The benchmark harness still reaches into the process-wide analyzer accessor for its input formats and its analyzer state, even though the measuring code now keeps those records per session. The benchmarks should own their analyzer state so they keep working once the global accessor goes away.

Today the Layer fixture calls DeviceReport with Analyzer().InFormats, and BM_ThdN16Averages binds its AnalyzerState reference to Analyzer(). The rest of the measuring code is moving away from that global. MeasureSession passes records_.analyzer to DeviceReport and ReadMainSettings, and setUpAnalyzer reads engine.State(). If the benchmark keeps using the global, it will probably stop compiling when the global is removed. Until then it exercises a different state object than the one the engine path now uses.

The simplest fit is to give Layer its own AnalyzerState member, declared after dummy. That way it exists before the constructor body calls DeviceReport. The THD+N benchmark then takes layer.analyzer and passes it to AllocateWorkArrays and to the TAnalyzerEngine constructor. Analysis() and WeightingCurve() are still globals here, so I leave them alone. BM_Sweep51Points probably needs a look for the same pattern. The benchmark should still allocate, run its 16 averages and finish without touching the global state.